The editor state keeps the mouse hold as a bare integer (0 idle, 1 button held, 2 moving a group), and keeps dragging and group activity as integers too. The renderer reads this whole mouse-tools struct directly. The meanings should be explicit in the types, and the renderer should see only the editing state it actually draws, so the two can change independently.

Right now this header declares its own Rect. MouseState is an int32_t whose values 0, 1 and 2 are explained only in a comment, and Dragging and GroupActive are int32_t flags. The mouse tools compare against literals such as MouseState == 0 and GroupActive == 1. The renderer takes EditorState as one of its inputs, so any field added for the tools also becomes visible to drawing. To fix the numbers, I'll replace MouseState with a MouseHold enum class (None, Button, MovingGroup) and make Dragging and GroupActive plain bools. Rect moves out to render/Geometry.h, so this header includes that instead of defining it.

Rather than keep handing EditorState to Redraw, I'll declare OverlayOf, which turns the state into an EditOverlay from render/EditOverlay.h. The overlay reduces the hold to ButtonHeld plus Dragging, which is all the bitmap-clearing and drag-outline logic needs. Every comparison of MouseState against 0, 1 or 2 in the tools then has to use the enum. The renderer tests should build an EditOverlay and pin down that drag outlines and bitmap clearing depend only on ButtonHeld, Dragging and panning, and that group corners still draw when GroupActive is true.